The test asking for the default page's header and cookies also drives a third dialog that fetches a named page (docs/a.html). That mixes a different behaviour into a test about the default page. It should check only the HEAD and GET requests for the default page.

Right now the test runs three dialogs against the test server. The first, `ServerPageHeaderCommand`, should send `HEAD /`. The second, `HeaderCookiesCommand` with an empty path, should send `GET /`. The third, `HeaderCookiesCommand` again but with "docs/a.html" as the page, adds `GET /docs/a.html` to `server.Requests()`. The test name only promises the default page. That third request ties this test to how a named page is requested, which probably is changing or belongs in its own test. A change there would break a test that is not about it.

I'll drop the `page` shell and its dialog, and cut the expected request list down to the HEAD and the GET of `/`, each followed by `block`. The log assertions on `header` stay as they are, since that dialog does not change. I still need to check that fetching a non-default page through the cookies command is tested somewhere else. If it is not, it needs its own test.